The claimed-size limit is only tested for PNG. A PNG header that claims a huge picture is rejected at Load with a "too large" error, but nothing confirms the same for BMP, GIF or PSD headers that make similar claims. Those formats can also report their size from headers, so an oversized claim in them should fail the same way instead of reaching an allocation or a decode. Separately, when a probe reads a file's headers, its vertical resolution should match what full decoding reports, because the image object exposes only one resolution and a wrong second value would go unnoticed.

Today the ImageProbe test checks only whether `fi::probe` returns a value, comparing that with `s.readFromHeaders`. It never looks at what the probe returns. The image object loaded afterwards reports one resolution, so if a probe fills in the Y resolution wrongly, for example by copying X or reading the wrong header field, no test notices. I want to keep the probe's result and, when there is one, compare its `dpiY` with `decoded.dpiY`. I am switching the existence check to ASSERT_EQ because dereferencing a probe that the sample says should exist would be meaningless if it doesn't.

The limit test has a different weakness. It builds one PNG with `makePng`, overwrites the width and height at offsets 16 and 20 with 100000, recomputes CRCs via `splitPng`/`joinPng`, and expects `CGDIPLUSImage::Load` to return E_FAIL with "too large" in `LastError()`. That says nothing about the other header-reading formats, each of which stores dimensions differently. The likely cause of the gap is that the size limit was wired into the PNG path first. The other probes may need the same check, and that still needs a look before the new cases can pass.

Rather than hand-building each format, I'll turn this into a parameterised suite over a small table. Each entry gives a name, an output spec for `makeImage`, the offsets of width and height, and the oversized side encoded the way that header stores it. The encodings are big-endian 4 bytes for PNG and PSD, little-endian 4 bytes for BMP, and 2 bytes for GIF, whose maximum is far smaller. I'll generate a real 8x8 red image, read it back, and patch the two fields. PSD keeps height before width, so its width offset (18) is larger than its height offset (14), and the table has to get that order right. BMP needs the "bmp3:" prefix so the generator writes the header layout the offsets assume. That means the file name is whatever follows the colon, and the prefix goes back on only for the generator. PNG alone needs its chunks rejoined, because libpng checks the IHDR CRC before anything looks at the size. The other formats have no such checksum.

For edge cases, GIF's patched fields are the logical screen size while the image descriptor inside still says 8x8. Whether the loader judges "too large" from the screen size probably depends on what the GIF probe reports, and that is worth confirming. The BMP side is positive, so it doesn't exercise top-down negative heights. The small amount of pixel data behind each header makes sure the failure comes from the limit check and not from reading a real picture.

The tests should pin down that every format fails at Load with E_FAIL and a "too large" message, with test names taken from the format so a failure points to the right one. They should also pin down that probed vertical resolution agrees with decoding.